Writing a character to a text stream produces different bytes depending on the stream's encoding. In the default case only the low byte is kept, so any character above 255 is silently mangled. Text streams should always write characters as UTF-8, so that what is written is never cut down to a single byte.

Right now `TTextStream::WriteChar` masks the code to 16 bits and switches on `_encoding`. UTF8 goes through `appendutf8`. UTF16BE and UTF16LE each write two bytes in their own order. Every other encoding falls to the default branch, which writes `c % 256`, so the high byte is lost. I want a single output form, and the UTF8 branch already does the right thing. So I keep only that branch: mask to 0xFFFF, append the UTF-8 bytes, and write each one with `WriteByte`. This matches the wider tidy-up around UTF-8 conversion going through one shared path.

This leaves `_encoding` with no effect on writing. I still need to check how `ReadChar`, and anything that sets `_encoding`, should relate to that. I don't want a stream that writes one way and reads another.

The edge cases to keep in mind:
- Codes above 0xFFFF are still cut to 16 bits.
- Lone surrogate halves are passed to `appendutf8` one at a time, and how they come out depends on that function.

A test should cover three things:
- An ASCII character still comes out as one byte.
- A character above 255 comes out as its multi-byte UTF-8 form.
- That UTF-8 form appears whatever encoding the stream was opened with.